New databases now come seeded with starter reference rows: the bank list and the official CFOP table. The tests that type banks or CFOPs of their own into a fresh database now collide with those shipped rows and break. These tests should pass again without giving up the seeding.

This fixture's setup runs a batch through m_db.Execute. The batch inserts a second company and upserts the SP state. The tests that use the fixture then type banks as if the ALLBANCOS table were empty. Now that a new database ships a bank list, the codes those tests enter probably already exist. Entering them would then hit a duplicate-key check or the "already exists" path, and the tests would stop testing what they mean to.

I'll clear the shipped banks at the start of the setup batch, but keep '001' (Banco do Brasil). Other rows or tests may rely on that one, so the comment should say it is the one kept. The other option is to switch the tests to upserts, as the account-preparation helper elsewhere does. That doesn't fit here, because these tests drive the screens and expect each bank to be new. The same reason applies to the CFOP tests, which delete from FATCFOP before typing. Every test in this fixture should then see only '001' plus what it types itself.